On a machine without a sound card, starting the game fills stderr with a run of "ALSA lib ..." lines from the audio library. Nothing in that output says what they mean, which is only that the game will run without sound. That output should go away. In its place there should be exactly one line from the program itself, saying that no sound device opens, giving SDL's reason, and saying that the game runs without sound.

Today, `SdlAudio::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and tries to open a device. If that fails, it quietly marks the device as having no output and starts the clock thread. Playback then runs silently. The noise comes from SDL's ALSA driver. It loads libasound, and libasound's default error handler prints its own lines to stderr when there is no card. Our program prints nothing at all. The user sees ALSA's messages and none of ours. To silence libasound, I have to install a no-op handler through `snd_lib_error_set_handler`, and it has to happen before SDL initialises audio. I don't want a link-time dependency on ALSA, so I `dlopen` "libasound.so.2" with RTLD_LOCAL, look the symbol up with `dlsym`, and skip everything if either step fails. I never `dlclose` the handle, so the library stays loaded. SDL probably gets the same loaded copy, and so the handler applies to it too. A static guard makes this run once, even when `Open` is called again.

On the failure path I print one line, built from `SDL_GetError()`, and flush it. A test should force the alsa driver and capture stderr while the backend is created and torn down. It should skip if a card is present. Otherwise it should check three things: no "ALSA lib" text appears, the output starts with "zor: no sound device opens (", and the only newline is the final character.